The benchmark that compares plain UDP sockets against the channels misreports sustained rates. When a paced run loses nothing, it records the requested pace as the rate sustained. A sender that falls behind its pace actually sends less, so the figure overstates what was achieved. The channels' sustained rate is also copied from the plain sockets' figure whenever the channels lose nothing, rather than taken from their own run. On top of that, the plain receiver always requests a receive buffer size, even when the computed size is not positive. Each reported rate should be the rate that run's sender actually reached.

Right now findLossless sets `sustained` to `pace` whenever pace is positive, and only falls back to `r.sent / r.sendSeconds` for the flat-out run with zero pace. A paced sender can fall behind, for example because of scheduling or a slow send path. In that case the run is lossless at a lower rate than was asked for, and I would be reporting the requested pace. The fix is to always take `r.sent / r.sendSeconds` from the lossless run. That covers both the flat-out and the paced case, so the zero-pace branch is no longer needed.

The channel side has a worse version of the same problem. If `channelBest` lost nothing, `channelSustained` gets `plainSustained`, a number that belongs to the other transport entirely. It should come from `channelBest.sent / channelBest.sendSeconds`. I keep the search that starts at `plainSustained * 0.8` when the channels do lose, since that still seems a sensible starting pace. I'm assuming `sendSeconds` is positive for any run that sent datagrams. A run with zero send time would divide by zero, which is probably not reachable but worth a glance at how Result is filled.

In RunPlain, the receive buffer is set to the larger of `rcvbuf` and `CNetUdpPort::kMinReceiveBuffer`. If both are zero or negative, the option would be set to a non-positive size. I'll guard it so the OS default stays in place unless a positive size is asked for. A check should confirm that a lossless paced run reports sent/seconds and not its pace, and that the channels' figure comes from their own best run.